Collecting a large FIDL file is slow because every name in the model records gets copied into its own string. Records should view the source text, which is kept in one shared buffer, instead of copying it. The Python binding that turns record texts into Python objects must accept these views, not only owned strings.

Right now the binding's to_python overload for text and path_to_python both take const std::string&. Once the records hold TextView fields that view the shared source buffer, those helpers have no std::string to bind to. Every call would either fail to compile or build a temporary string just so that PyUnicode_FromStringAndSize can copy it again. Both functions only read data() and size(), so taking std::string_view by value works for them as is. A string_view also accepts std::string arguments, so callers that still pass owned strings keep working. I prefer this to adding a second overload for views.

The Python objects copy the bytes when they are built, so no view outlives the buffer through them. The other to_python overloads should still be checked. So should TextView: if it is not just std::string_view, it has to convert to one cleanly. A test should read text and path attributes from Python and check that they come back intact.